The fake certificate builder in our tests always produces a one-page certificate. That means nothing in the test suite exercises a certificate that spills onto a second page. We need a way to make the fake build an overflowing certificate for one chosen register number, so that multi-page handling can be tested.

The fake's build method records each candidate in `built` and types "Certificate " plus the cert number. It then runs an optional side effect and returns true. Every certificate it makes fits on one page. As a result, code that checks for or reacts to a certificate running past its first page can't be reached from tests. Driving this through `sideEffect` would be clumsy, because that callback only receives the candidate and has no access to the cursor. A plain field on the fake is simpler. I'll add a string holding the register number whose certificate should overflow. When `candidate.fregno` matches it, the fake inserts a page break and then types some trailing text such as "Date of Issue" onto the next page.

The default empty string must never match a real fregno, so existing tests are unaffected. The overflow should happen before `sideEffect` runs, so side effects still see a complete certificate. A test should set the field for one candidate in a run. It should then pin down that this candidate is detected as running onto a second page (the exact reaction still needs a look at the production code), while the other candidates in the run are treated as normal.